The headings on the all-correlations window are plain labels. They should stand out as in the original design: the count centred in black on a left-to-right gradient running from the mark colour through white and back. Labels only support a top-to-bottom gradient. Window definitions cannot set gradient properties on labels. There is also no way to check that a label's caption fits its size.

Right now the label header documents gradientMode as 0 (none) or 1 (top to bottom). The painter builds a vertical QLinearGradient only for mode 1, with colour 1 at the top, colour 2 at the middle and colour 3 at the bottom. I add mode 2 for left to right, with the same three stops across the width. That means only the gradient's end point changes, which is cheaper than a separate code path. The window definition has to accept gradientMode and gradientColor1 to gradientColor3 on Label and TransLabel. The headings then set these along with a black text colour and centred alignment.

I also add captionShownWhole() on Label. It reports whether the caption is drawn whole at the label's size, wrapped where wrapping helps, as opposed to cut with an ellipsis. It should share one caption layout with painting, vertical text included, so the answer matches what is drawn. A test should grab each heading. It should check that the left edge pixels are near the mark colour, that a top-row pixel at the middle is near white, and that the text colour is 0.